Some writers store the EXIF, GPS or interoperability pointer as a one-value SHORT, not as a LONG. Today such a pointer is not followed, so the block behind it, such as a chained camera EXIF block, is silently dropped. These blocks should be read and kept like any other pointer.

Right now isDirectoryPointer treats the EXIF (34665), GPS (34853) and interoperability (40965) tags as directory pointers only when they are a one-value LONG, LONG8, SLONG or SLONG8, or any one-value IFD/IFD8. A SHORT-typed pointer is taken as a plain value, so the directory it leads to is never read, and its contents are lost. Metadata tools read a SHORT there as an offset anyway, so I am adding kTypeShort to the offset types and not special-casing the tag. The StoredReader comment and the header comment need the same wording change.

On write, StoredWriter::writeDirectory already refuses a child offset that overflows the entry's width. With a 2-byte SHORT the limit is 16 bits, and the reason text would wrongly say "4 GB", so it should say "64 KB" when width is 2. The test walker zoWalkEntries must also count type 3 as an offset. The new test rewrites the EXIF block's own EXIF pointer's type to SHORT and expects the nested 42032 string to be kept under main/34665/34665.